Applying the settings sets each window's visible content and its tooltips in one lump per window, so the two cannot be ordered or refreshed on their own. The symbols and dialog fields should be filled before any tooltips are set. The program-state headers should also live under app/state rather than module.

Today ApplySettings calls showSettings on the main window and then on the dialog. FrmQuilmar::showSettings sets the two currency symbol captions and then the tooltips, which follow the currency names. FrmParam::showSettings calls its private showFields and then sets its tooltips. Nothing lets a caller refresh just the content or just the tooltips. I am splitting each method in two: the main window gets one for symbols and one for tooltips, the dialog's showFields becomes public, and its remaining code becomes a tooltips-only method. ApplySettings then runs symbols, fields, then both sets of tooltips. I am splitting the existing methods rather than adding flags to showSettings, because flags would keep the lumped shape.

The awkward case is the dialog's first touch, which runs ApplySettings again, nested. That now happens at the fields call, after the symbols. Both runs still leave the same state, and I am updating the comment to say so. The ProgramState and SettingsRecord includes move to app/state in every file, including the module comment. The build probably needs a look too. A test should check that after ApplySettings the symbols, the seven fields and the tooltips all match the record, that tooltips are empty when ShowToolTips is 0, and that the first run, which creates the dialog, gives the same result.